The command-line tool only builds and runs on Linux and other POSIX systems. It includes POSIX headers directly, asks the terminal and environment through POSIX calls, and treats paths as narrow strings. We want a Windows build that behaves the same: identical bytes on standard output, progress shown only on a terminal, option files found the usual way, and output folders and messages that keep non-ASCII (UTF-8) names intact. Without this, Windows users cannot use the exporter. The existing end-to-end cases should also be runnable against the Windows executable, for example under Wine.

Today this file includes unistd.h and calls the operating system directly in several places. WriteOut flushes std::cout, then uses fwrite and fflush on stdout. Progress decides whether to draw by calling isatty on STDERR_FILENO. ExportCommand builds its output folder by assigning the settings string straight to an fs::path and prints stale work folders with path.string(). RunCli reads HOME, MARIADB_HOME and MYSQL_HOME with getenv. The option-file and folder-writing code also uses stat, access, memfd_create, mkdtemp, flock and fsync.

On Windows, unistd.h and isatty on STDERR_FILENO are not there. There is also a less obvious problem. A narrow std::string handed to fs::path is read in the ANSI code page there, so a UTF-8 folder name from the command line is garbled. path.string() converts back the same lossy way. Stdout is also probably in text mode, which would turn newlines in exported data into CRLF. Each of these needs a Windows answer.

I could scatter #ifdef _WIN32 blocks through this file, option_files and folder_write. That would leave every command to reason about two systems. I would rather put the differences behind one small platform layer. This file would then ask for what it needs: write bytes to stdout, whether stderr is a terminal, a UTF-8 string as a path and back, and an environment value as a string. The POSIX side keeps the current behaviour. For MARIADB_HOME versus MYSQL_HOME, I choose the variable name by whether MARIADB_HOME is set, then read that one through the layer. This keeps MARIADB_HOME ahead of MYSQL_HOME even when it is set but empty, as now.

There are edge cases. WriteOut still reports failures with strerror(errno) and calls clearerr(stdout), so the stdout writer must leave errno meaningful on failure and must not buffer past std::cout. The environment helper has to return an empty string for an unset variable, because GatherOptionFiles treats empty as absent. On Windows HOME is often unset, so where option files live should be the platform layer's choice. The same goes for the world-writable check, the in-memory option file and the work folder lock. The quota error constant also differs between systems.

Alongside this file, option_files and folder_write move onto the same layer. The test runner learns to run a different executable through a runner program, so one set of cases covers both builds. Tests should pin exact stdout bytes, including newlines, for the mapping output. They should check that an export into a non-ASCII output folder creates that folder and names it correctly in the stale-folder message. They should confirm there is no progress output when stderr is not a terminal, and that MARIADB_HOME takes precedence over MYSQL_HOME.